When a PNG file is damaged somewhere after its image data, for example a truncated or corrupt trailing chunk, libspng can still decode the pixels. After decoding, though, it can no longer report the gamma, transparency or palette information. Our decoder asks for those only after decoding, so for such files it silently skips the gamma correction and the palette colour-key handling. The same file then renders differently from an intact copy. The ancillary data should be honoured whenever libspng could read it before the image, no matter what damage follows the image data.

Right now `decodeWithSpng` reads the header, checks the size against `maxRgbaBytes`, calls `spng_decode_image` into an RGBA8 buffer, and only then runs `applyGamma` and `applyPaletteKey`. Each of those takes the `spng_ctx` and queries it itself. `applyGamma` calls `spng_get_gama_int` and returns early on a nonzero status or a zero gamma. `applyPaletteKey` calls `spng_get_trns` and `spng_get_plte` and returns if either fails. Both helpers treat a failed query as "chunk absent". So when the context is unable to answer after decoding, they silently do nothing, and no error ever shows.

The cause is the ordering. A file damaged after its image data leaves libspng unable to answer those getters once decoding has run past the damage. The pixels still decode, so the user gets an image, but without gamma or colour-key treatment. Asking the same questions before `spng_decode_image` should succeed, because the chunks that precede the image data have already been parsed by then.

I could keep the helpers taking the context and just call them before decoding. That doesn't work, because they rewrite `samples.rgba`, which holds no decoded pixels yet. The cleaner split is to snapshot the answers first and apply them later. I'll gather them into a small `Ancillary` struct with the gamma as an integer (0 meaning none) and optional `spng_trns` and `spng_plte` values, filled by `readAncillary`. Then `applyGamma` and `applyPaletteKey` take that struct instead of the context, so neither can touch libspng after decoding. Copying `spng_plte` and `spng_trns` by value is fine; they are fixed-size structs.

There are a few details to get right. `readAncillary` must reset gamma to 0 if `spng_get_gama_int` fails, since libspng might leave the out-parameter partly written. It should only be called when `status == 0`, because after a header or size failure the context isn't in a state worth querying. Otherwise I use a default-constructed `Ancillary`, and the early return on a nonzero status makes that value irrelevant anyway. The existing rules stay as they are: gamma applies only to truecolour types, and the palette key still needs exactly one not-opaque entry, which must be fully clear, counted over the minimum of `n_type3_entries` and `n_entries`. A zero gamma still means "do nothing".

A comment should say why the reading happens up front, so nobody later moves the queries back after decoding as a tidy-up. I should check whether other callers of `applyGamma` or `applyPaletteKey` exist elsewhere in the file or project. They probably don't, but their signatures are changing.

For tests, I want a fixture of a colour PNG with a gAMA chunk, and an indexed PNG with a tRNS that has a single zero-alpha entry. Each should be truncated or corrupted after its image data. The decoded RGBA should match the intact file's output exactly, which shows gamma and the colour key were both applied. I also want a case where the whole image decodes but libspng fails afterwards, to confirm we still return samples rather than an error. That last case depends on what `spng_decode_image` reports for trailing damage, which I should verify.